Building the score list spends a noticeable share of its time giving every row its own copy of the bowling centre and event names, even though a day's pages almost always carry the same two names. Long months therefore build the list more slowly than they need to and use more memory. I want the list pass to run faster and store less, while every row still shows exactly its own centre and event. That must hold when runs of pages share names, when names change from page to page, and when the names are long.

Today `listPass` works through the included pages in two loops. The first loop reads each page record and fills the games and totals. The second loop fetches the same record again with `book.page` and sets the page mark and position. It also appends the centre and event into a `std::string names_` owned by that row, with `centreSize_` recording where the centre ends. `cellText` then slices that string into centre and event. That means one allocation and copy per row, plus a second page lookup per row. The note I am putting beside the field records that the per-row strings cost the pass about a fifth of its time.

I will keep one growing string for the whole pass and have each row hold a `shared_ptr` to it, an offset `namesAt_`, and the sizes of both parts. Consecutive pages nearly always repeat their names, so I only compare against the most recent entry. The tail of the store from `lastAt` is exactly that entry. If its length equals centre plus event, it starts with the centre and ends with the event, the row reuses `lastAt`. Otherwise I append and move `lastAt` forward. The first row always appends. I considered a map that would dedupe every name across the pass, but it costs hashing for little extra saving, because names that recur out of order are rare. Interning through the book would reach far beyond this function. Offsets instead of views matter: the store reallocates as it grows, so anything pointing into it mid-pass would dangle. Only once the string is complete do I move it into a `shared_ptr<const std::string>` and hand it to every row.

Since the first loop already holds the page, I will move the page mark, position and name bookkeeping there. The second loop then no longer calls `book.page`. The header needs `<memory>`, the new fields, and a private `names()` helper. That helper returns an empty view when a row has no store, such as a row that was not built from the book. `cellText` will slice centre and event from `names()`. The sizes become `uint32_t` to keep the row small. A single pass's names would have to pass 4 GB to overflow them, which the data should never reach. Rows copied out of the result share the store, and it lives as long as any of them. Whether anything else reads `names_` directly probably still needs a look.

The edge cases are a centre or event that is empty and a change of name that keeps the same total length. The length and prefix/suffix checks let a changed split point reuse the entry, which is harmless because each row keeps its own `centreSize_` over the same bytes.

The test should build a month of pages with short runs of repeated names mixed with differing ones. The names should be Japanese and long enough to force the store past any small-string buffer, so it reallocates during the pass. The test then checks that each row's `ColCentre` and `ColEvent` cells equal the names its page was written with, in order.